The immediate-mode bench starts a local Dovecot and only stops it on the normal path at the very end of main. Any early return after the server is up leaves Dovecot running, and its temporary folder is then deleted underneath it. The server should be stopped however the bench ends, always before its folder goes away. Separately, the header comments say the bench reports the process's voluntary context switches. The figure actually read is the main thread's, so the wording should say that, to keep the reported numbers honest.

Right now main starts Dovecot with the serveur.sh script and checks that it came up. Near the end, just before `return 0`, it reuses the `serveur` QProcess to run the same script with "stop" and the server folder's path. Every other `return` between those two points skips that stop. Since `dossierServeur` is a QTemporaryDir, its destructor removes the folder while Dovecot still runs from it. The result is an orphaned daemon and possibly ports still held for the next run.

I'll register the stop as a `qScopeGuard` right after the startup check succeeds, so it only runs once a server really exists. It has to be declared after `dossierServeur`, because locals are destroyed in reverse order. That way the guard fires before the temporary directory is removed. The guard uses its own QProcess instead of `serveur`, which may still be busy or in some other state by then. It keeps the same 60000 ms wait. The explicit stop at the end goes away, since the guard covers the normal return too. Putting a stop call before each early return would also work, but it is easy to miss one when another exit is added later. The guard captures `dossierServeur` by reference, which is fine because it outlives the guard.

The comments need a fix too. `reveils()` reads the voluntary context switch count from /proc/self/status, and that count belongs to the main thread, not the whole process. CPU time from `std::clock()` does cover the process, so only the wake-up wording changes. To check the fix, I would force a failure after Dovecot has started and confirm that no Dovecot process remains afterwards. A normal run should still end with the server stopped.